A location's faction list can hold empty slots, but several cLocation methods still call straight into factions->items[i] as if every slot in range were filled. Adding a fighter or capital to such a faction, looking a ship up by name, building AI pairs for a new ship, or cycling to the next target can then dereference a null faction and crash. These calls should simply skip a missing faction, the same way they already skip an out-of-range index, so that a sparse faction list is handled without a crash.

Right now AddFighter and AddCapital check only that factions exists and that the index falls between 0 and factions->last. They then call through factions->items[faction] without a check. GetShip, the loop in CreatePairs and the pass loop in GetNextTarget all walk every index up to last or nf and use the slot directly. A null slot at an index they reach crashes GetShip and GetNextTarget, and one at an enemy faction's index crashes CreatePairs. The ship code already allows for such slots: PrepareToRemove used to test factions->items[faction] before touching it, and that work now moves into LeaveFaction. So empty faction slots are probably a real case and not a theoretical one.

The fix is a null guard at each point of use. I don't want to compact the array or require every slot to be filled, because faction numbers are indices that ships keep through FactionNumber(), and compacting would shift them. In AddFighter and AddCapital the null check goes into the existing early return, so CreatePairs is not called for a ship whose faction is missing. GetShip treats a null slot as "not found here" and moves on to the next faction. In CreatePairs the check joins the continue condition. It comes after GetFactionStatus, which I'm assuming takes indices and does not dereference the slot. That still needs a look. GetNextTarget skips the pass with continue, so the wrap-around search still moves on to the next faction.

A test should build a location whose faction list has a null slot in the middle. It should add ships to the factions on both sides of it, and check that AddFighter and AddCapital on the null index return without effect. GetShip should still find ships in later factions, CreatePairs should pair enemies across the gap, and GetNextTarget should cycle past the empty slot without crashing.